When an XML attribute holds a number too large for 32 bits, reading it fails with only "Unable to convert <name> value <value> to <type>". That looks the same as malformed text and doesn't say which element is at fault. The message should state that the number doesn't fit in 32 bits and name the element, so users can find and fix the input.

Today `ReadNumber` calls `scan(text, &value)`, and `ReadXmlBool` calls `scan::Decimal(text, &value)`. On failure both set the error to `ConvertError(name, text, type)` and return 0. A scan reports only success or failure, so an overflow can't be told apart from a bad character. The fix has to start there: each scan gets a third out-parameter, a `bool*` that is set when the digits were valid but the value overflowed 32 bits. That means the `Scan` function type, `scan::Decimal` and the other scan implementations all need the new parameter, and every caller must pass it.

I keep the base `ConvertError` text unchanged and append a suffix only when `tooWide` is set, so anything matching the existing prefix still works. The suffix reads ": the number does not fit in 32 bits (element <name>)". The element name comes from `ReadName`, with "?" if that lookup fails. I put this in one function with external linkage in `kv`, declared in the header, because other readers probably want the same wording. Tests should check that a 32-bit overflow in both `ReadNumber` and the `ReadXmlBool` decimal path produces the suffix with the element's name, and that malformed text produces only the base message.